The pause library used by the tests can hold a program at the N-th open of a named file, or at the N-th write to standard output, but not at a write to a file. A new crash test needs to kill an apply over several files during its writes: at writes to the journal, and at the first, a middle and the last page write of each target. The library should also be able to hold the N-th write to a named file, before any of its bytes goes out, through the same handshake. Without this, those moments cannot be reached.

Today the library works from two settings. `before_open` reads HEXPOKE_PAUSE_AT, matches the last path component against the text before the colon, counts matching opens in `opens_seen`, and on the N-th one calls `pause_here`, which runs the FIFO handshake. `before_write` does the same for writes to standard output. A write only carries a descriptor, not a path, so nothing today can tell that a write goes to, say, `f2.bin` or to the journal.

The fix is to remember which descriptors were opened for the named file. Every open wrapper (`open`, `open64`, `openat`, `openat64`, and the fortified `__open_2` and `__open64_2`) already sees the path and the descriptor that comes back, so I pass that result through a small `after_open` that records the descriptor in a fixed table of 4096 flags. Then `write`, `pwrite` and `pwrite64` check the table, count, and pause on the N-th watched write, before calling the real function, so no byte reaches the file first. The other choice would be to resolve each written descriptor back to a name through the proc file system on every write. That costs a system call per write, and it gives the current name of the file, not the name it was opened under, which matters if the program renames files during its work. A table filled in at open time avoids both problems.

The name match in `before_open` is the same test I need, so I move it into `same_name` and use it in both places. I keep `strrchr` for the colon, as before, so a name that holds a colon still parses. The count is one global, `file_writes_seen`, across every watched descriptor: a test that says "name:N" means the N-th write to that file over the whole run, even when the file is opened several times. It counts calls, not bytes.

Descriptors are reused, so the table has to be kept honest. `after_open` sets the flag to whether the name matches, not only to true, so a reused number loses any stale mark. A `close` wrapper also clears the flag. Failed opens (negative) and descriptors at or above the table size are ignored; the latter are simply never watched, which is fine for these tests. I do not follow `dup`, `dup2` or `fcntl` copies, and I do not wrap `writev` or `pwritev`. I should check that the program's file layer writes pages and journal records through `write` or `pwrite`. I should also check whether it opens through stdio, whose inner calls probably are not interposed. If any of that is not so, the hook will miss those writes.

The header comment needs the new setting described next to the others, and the sentence saying the library does nothing without a setting must list all three. `pause_here` already returns whether reads should fail; for a write I ignore that result, since there is nothing to fail.

The crash test for apply is the real check. It kills the program at journal writes and at chosen page writes of every target, then recovers, and expects the files to match the originals byte for byte. The run without a kill must give the modified files. The hold itself needs to be pinned down as well: when the test gets the process id from the paused FIFO, the file must not yet contain the N-th write's bytes. A write to a different file must not advance the count.